The PDF benchmark for the large issue note reports times but gives no way to look at the pages it produced. That makes it hard to check that a speed-up in text painting leaves the output unchanged. The run should optionally keep the last PDF at a path chosen through an environment variable, so it can be compared before and after a change. The report should also print the combined lay-out-plus-write time, and should state that the whole-PDF-versus-fetch ratio is meant to stay below 1.

The benchmark writes the PDF several times into a temporary directory, stores the times, and prints a summary of their medians. The temporary directory goes away when the program ends, so the pages from the last run are lost. I am about to change how one-line texts are painted, so I need the real output from the old and new code to compare. A small opt-in hook does that: if GUDARIN_BENCH_PDF names a file, copy the last sbbk5000.pdf from tmp to that path after the timing loop. I do the copy after the loop so it never adds to the measured time. QFile::copy refuses to overwrite an existing file, so I call QFile::remove first. This lets runs of the old and new code save to the same name again and again. When the variable is empty or unset, nothing happens, so normal runs behave as before.

In the summary, I print p + w as its own line, "rendering to PDF", because that is the figure I am trying to lower. I also add a note that the whole-PDF ratio to fetch should be below 1, so a reader knows what the number means. The pages-per-second line already uses the same sum, so the new line stays consistent with it. In the tests, the byte-level comparison of PDFs has to remove the CreationDate entry. Text placement should be checked against the painter's own layout, and the wrapped, clipped, justified, underlined and tabbed cases should still go the old way.